Restoring a backup over the live store discards whatever was in it, with no copy left behind. A write another process commits just before the restore is lost outright. Before the restore replaces anything, the current data should be kept as a copy. That copy must include every write that lands before the restore, and a failed restore must leave the live store untouched.

Today restore_store checks the source file, opens it read-only, and copies its pages over the live connection in one write. Nothing of the replaced data survives. A separate backup taken first would not close the gap: another process could commit between that copy and the restore, and its write would be in neither. The copy and the restore need to happen under the same write lock. So restore_store takes a keep_at path, and the header has to say that the live data goes there first, with the same caveat about stale cached device id and memos.

My plan is to start the sqlite3_backup and step it with zero pages. That takes the destination's write lock without writing anything yet. With the lock held, I open a separate read-only connection to the data file and copy it to keep_at, reusing copy_to_file. Then I step the backup to completion. If the keep copy fails, finishing the unfinished backup rolls the destination back, so nothing of the source is written.

Callers must now pass a path. The restore command probably needs a timestamped place for it. Tests should pin down two things: the kept copy opens and holds the pre-restore values, and a write committed by another connection while the restore is starting ends up in the kept copy.